The checks for schedule entries are leaving the foundation layer, but the foundation input-check tests still include the schedule entry header and exercise its command-line rules. They need to build and pass without depending on schedule checking at all. While touching them, the gateway's "every N minutes" input has no edge coverage here. It should be pinned down: a value just past the allowed range is rejected, and zero is accepted and written back to the caller. This keeps future changes to the interval bound from slipping through unnoticed.

Today the foundation input-check tests include ScheduleEntryCheck and have one test, ScheduleCommandLinesAndRelayRanges, that mixes two things. One is the command-line rules for schedule entries: blank when the entry runs, control characters, and the length edge. The other is the relay range checks. Schedule validation is moving into the cycle layer, and the gateway page already takes its hour and minute limits from ScheduleCheck rather than from GatewaySettingsCheck. So this foundation test file should stop including a schedule header. I could keep the schedule assertions here and point them at the new header, but that would make a foundation test depend on a higher layer. The command-line cases belong with the schedule check itself. That new home still needs a look, to confirm it covers the blank, tab, newline and 1024/1025 length cases so that coverage is not silently lost.

What stays is relay ranges, so I rename that test to RelayRanges and leave its assertions as they are.

The gateway's every-minutes parsing stays in GatewaySettingsCheck, since the page still bounds its spin box with Check::kMaxEveryMinutes. That makes it the natural thing to pin in the gateway edges test. CheckEvery takes a string and an output value. I start the output at 5 so a write is visible. The test checks that "10081" gives BadEveryMinutes and that "0" gives Ok, and it checks that the output ends at 0. Zero is the interesting edge because it could plausibly be treated as invalid, and the test fixes it as accepted. I assert only the final value, not what a rejected parse leaves behind, since that behaviour is not something I want to commit to here.